A view element's display mode is a plain integer in its getter, setter and stored field. Callers therefore pass bare numbers such as 0, 1 or 2, which hides whether an element is hidden, shown, or shown on screen only. The display mode should be typed as the display-mode kind throughout the view-element class and its callers, so that call sites read as named modes. Text, default and storage behaviour must stay exactly as it is.

TViewInfo holds FDisplayMode as an int, and GetDisplayMode and SetDisplayMode take and return int. Presets such as GroupG and BuildPresetChanges, and the tests, all pass literals like SetDisplayMode(2). The named values kModeHidden, kModeShown and kModeScreenOnly already exist, so I am retyping the field, the getter, the setter and TEffective::DisplayMode to the display-mode enum. I am leaving the rest of the setter machinery alone, because SetValue is a template and deduces T from the field. Two places build a mode from an int, and they need explicit casts. The first is EffectiveDefault, where the record's DisplayMode stays an int so that a negative value can still mean "not set". The second is ParseDataText, which reads an integer from text. There I am also changing the fallback from 0 to kModeHidden so the intent is visible; I expect kModeHidden is 0, so parsing behaves as before. A parsed number outside the named modes is still stored unchecked, which is what happens today, and that is worth a look later.

The enum is probably unscoped. The test assertion comparing GetDisplayMode() to 1 needs it to convert to int. Every caller but one has to move to the named constants. The table-driven test casts its integer cases instead. The tests should show that named modes round-trip through the text form and that setters still report their change kind only when the value changes. They should also show that difference forms read back over every default record.